Today every SQL login other than sa can do anything sa can: open any database and change any of them. The server needs logins that are database users, each limited to its own databases plus reading master and using tempdb, and starting in its first database by default. This lets operators hand out narrower credentials.

The engine state currently holds the options, the database files and the sessions, but nothing about database users. The other pieces of this feature each need to know, for a login, which databases it may use. The server entry point now fills the engine options with that map. Sessions then look the login up when they are constructed, choose the default database from it, and check access on open and attach. Login names and database names are case-insensitive, but the option map is keyed by whatever the operator typed. So in the constructor I copy it into a private databaseUsers_ map with both key and names lower-cased. Because the map is filled there and never changed afterwards, lookups need no mutex_.

I keep the lookup separate from the mapping itself. userDatabases returns a pointer: null means a login that may do everything, such as sa or any login not in the map, and a vector means a restricted user. That keeps "no entry" distinct from "an entry with no databases". The session stores this pointer, which stays valid because the map lives as long as the engine. Tests should cover several cases: a mixed-case login or database name still matches; an unknown login gets null; and the first listed database comes out first, since sessions treat it as the default.